The command line needs to write the CSV report without opening a window. Today the report can only be built from a single data folder, using fixed names for the state file, the address database and the history. The command line, though, may keep these files under other names or in other places. The report should be built from whichever state, database and history files the caller names.

Today ExportReportFromFolder takes a dataFolder that must end in '/' and joins "sv.dat", "dirdata.xml" and "history.sqlite" onto it. It loads the profiles and the current name from the first file, then hands the other two paths to ExportReport. That bakes the file names and the folder layout into the report code. The command line presumably resolves these paths itself from --data-dir or a default, so it should pass them in. The trailing-slash rule also makes an easy trap. I'll take stateFile, databaseFile and historyFile separately and otherwise keep the body the same. A current profile that is not found still passes nullptr.

The header comment has to drop the folder wording while still saying that the profiles come from stateFile. The existing folder test becomes a test that passes the three PathOf paths explicitly. It should confirm that the report and the history come through with no historyError. Callers in the command-line code still need a look so they pass real paths.